In this test class, the private slot test functions are packed together with no blank line between one function's closing brace and the next function or its leading comment. That makes the class hard to scan and out of step with usual formatting. The functions should be separated by a single blank line for readability, with no change in what the tests do.

Today the test class runs its slots straight into each other. The closing brace of the setup code that clears the Ffmpeg and Ffprobe tool paths is followed at once by the comment for realClips. The same happens between realClips and fallbacks_data, fallbacks_data and fallbacks, fallbacks and iTunesImportDoesNotProbe, and iTunesImportDoesNotProbe and the comment above failedThumbnailLeavesNothing. Where a comment belongs to the next function, as with realClips and failedThumbnailLeavesNothing, the comment reads as though it trails the function above. That is the main reason I want the separation.

The fix is purely cosmetic. I add one empty line before each of those functions, or before its comment block when there is one, so the comment stays attached to the function it describes. Bodies, data rows, the QFETCH columns and the assertions stay exactly as they are, so behaviour cannot change and no test needs adding. The only check is that the file still compiles and the suite still passes. Other slots elsewhere in the class may have the same packing and probably deserve the same treatment. That still needs a look.